Reading a formatter's (or any object's) "className" through GwGetObjProp should always report the class the object is actually running with. Today the value is worked out afresh on every read, separately from the state the toolkit is really using. After a run-time change, including one that is rejected, the reported class should match the live object. After the toolkit is closed, reads should still work and follow the properties and configuration.

Right now get_property answers "className" by calling effective_class on the object's current props snapshot and world()->config at the moment of the read. The class the toolkit really uses, though, is fixed when build_view_locked builds the object's View. These are two separate resolutions at two separate times, so the read is not tied to the view in effect. That is probably fragile when props and the world change between them, for example around a rejected class. Since a class only changes when a new view is built, I'll resolve it once in build_view_locked and store it as class_name on View. When the current world is open and object->index is within its views, get_property returns that string. Otherwise, for example after GwCloseToolkit when there are no views, it falls back to effective_class as before. I take the world once into a local so that config, open and views all come from the same world.

The test should pin down several cases. The configured class reads back. A valid run-time change to gw_jsonformatter shows up. Setting gw_filehandler, which is not a formatter class, reads back the configured gw_xmlformatter, and I capture stderr for that step. After close, reads still work from props. Clearing the property with nullptr gives the configured class again. Reopening with a new config reports gw_basicformatter.